When the questions are locked, the notes field is read-only. Picking a spelling correction from its context menu does nothing, yet a replacement made in the spelling dialog does go through. A correction is the spell checker's own edit, not the student's, so it should replace the misspelt word here too. Cut and Paste from the same menu should still change nothing. Closing a window must also leave no stale pointers to its text areas in the checker's state.

Today the replace handler, RedozUvudori_CMreplace, skips SetSelText when theField->ReadOnly() is true. I am dropping that guard so the chosen word replaces the one under the click, matching the spelling dialog. Because the menu edit now reaches read-only areas more directly, I also want to look at lifetime. The checker's module state keeps bare pointers to areas: RedozUvudori_fieldsToCheck lists the areas waiting for their marks, and theField holds the area of the last word looked up. When a window closes and its RedozUvudoriTA is destroyed, those pointers dangle. A queued check or a later menu action could then touch freed memory.

The simplest fix is a destructor on RedozUvudoriTA. It erases `this` from the waiting list with remove/erase, so it needs <algorithm>, and it resets theField to nullptr if theField points at this area. It must be declared as an override in the header. I prefer this over guarded pointers because every area cleans itself up at one point. Code that reads theField should probably still be checked for how it handles a null value.

A test should lock the window and open the notes. With real right-clicks on the misspelt word, choosing Cut and choosing Paste should leave the text and the clipboard as they were. Choosing the correction should replace the word and clear its red marks. The caret should be back where it was with no selection, the field should still be read-only, the window should still show Locked, and no editing should begin.